The new-game tests drive set-up by hand. They use hard-coded click coordinates, their own copies of the yes/no box arithmetic and a stage machine keyed on exact prompt strings. Each test file does this its own way, so any change to the game's layout or wording breaks them in many places. The game's invariants are also never checked while a year runs, and nothing covers a full year passing into the next and back out to the menu. I want these tests built on one shared, screen-aware scripted player, with invariant checks, and a test that plays a whole year and then quits.

Right now SetUpScript is a hand-rolled state machine: Menu, Setup, Maps, Deal, Colours, Claiming, Done. It runs inside an hl::OnFlip hook. At each flip it reads gameText->txt1 and matches strings such as "Use this map?", "Resources Distributed Okay?", "Select this Territory?" and the "Player N Pick Your Colour:" prefix. Then it clicks at fixed points: (400, 240) for Start Game, (300, 560) for Exit To Map Selection, and raw Game Setup coordinates like (620, 340) for Hard. It also rebuilds yesBoxLeft offsets from the question length and a centre offset, and it finds a tile for the highest unowned territory by scanning tileGrid. The Claiming tests repeat a slimmer copy of the same logic with their own kYesX/kNoX constants. Any layout change has to be chased through every one of these copies.

The need is one piece that knows the screens. It should recognise each screen from what the game shows, and offer a decision with its legal options. It should then click where the game's own layout puts the chosen option. A ScriptedPlayer with a Screen enum, a Decision struct and per-screen decide callbacks fits this. Tests then say what they want rather than where to click. Game Setup becomes "players" and "difficulty" values. The map list and the two yes/no questions return option values, 1 for Yes and 0 for No. The claim prompt returns d.options.back(), which is the highest unowned territory if the options are listed in ascending order. I'm not keeping a thinner helper that just centralises coordinates. It would still leave each test owning a stage machine, and the hand-off between stages is exactly where these tests get fragile.

With that, SetUpScript shrinks to a prepare(player) method. It holds the same refusal logic: the first answer to UseThisMap and ResourceDeal is No, and each later one is Yes. It still records refusedMap and acceptedMap from mapSelectList at the chosen position, and it counts claims made by people. The "Year 1" string check becomes a watcher. It fires on Screen::YearMessage when gameInfo->turn is 1, keeps the frame if one was asked for, and throws SeenEnough. play() asserts sawYearOne instead of stage == Done. Because the colour choice now goes through the player's default first option, the comment about squares taken from the left moves out of this file. Drawing costs time, so play() turns it off unless a year frame is to be saved.

Several things outside this file have to change with it. startGame must accept the year phases so the player can wrap them in checkedYear, which calls expectGameInvariants after each phase. expectReadyForYearOne also calls expectGameInvariants directly. The year text moves into a shared yearMessage, and the victory line into kVictoryLine, so that the player recognises screens from the same source the game draws them from. The Claiming tests move onto the same player and compute their answer points from the question layout.

Edge cases follow. The player must be removed as the flip hook even when SeenEnough unwinds, so it is scoped inside a block and its destructor uninstalls it. The main menu draws no text, so the player must be told startAtMainMenu. A hand-over can happen before the next frame, so the player acts once per screen showing and waits for the next one.

The new test plays two people through a year with emptyYear phases, so each phase passes at once and the invariants are checked after each. On the second year's message it taps Escape, but only when no input is pending. The first menu visit chooses Start Game and the second chooses Quit, which should end with plat::ProgramEnded. It should pin down that the years seen are exactly 1 and then 2, that the menu was visited twice, that there were two colour decisions, and that playerList is empty afterwards because the game was cleared.